Locking a device by hand can freeze the window. The lock call writes the new default and waits on the main thread for the audio server's answer. Two cases make this wait long. One is a server that has stopped answering. The other is a default device that is just leaving, which the hardware layer keeps, with the default on it, for 0.5 s. The lock call should return as soon as the request is sent, and the server's answer should be handled when it arrives. If the write fails, the lock should be taken back and the device marked unselectable. The end-to-end server tests should pin this down on each server.

On the main thread today, a default write waits for the server up to a bound. The frozen-server test says so: the write after the reorder "waits its bound once", and the retries fail at once after that. That test tolerates one long stall. A manual lock goes through the same kind of write, so the user's click can cost the whole bound, and there is a second slow case. When the default sink is unloaded, the layer holds it and the default for 0.5 s. A lock written in that window cannot be seen applied until the hold runs out, so a write that waits for its answer waits out the rest of the hold.

The root cause is that the write treats "sent" and "answered" as one step. My plan is to split them. The lock returns once the request is out. The outcome comes back as an event from the layer, and the selection handles it then, in the same way it would handle an immediate answer. I could shorten the bound instead, but that still blocks, and it would turn a slow but correct answer into a false failure. Moving only the lock to another thread would leave the other default writes blocking too. With the late-event model, the manager's existing refusal handling stays as it is.

Some edge cases follow. A lock whose write fails later has to be reverted at that point, to the earlier locked uid, with the "reverting lock" warning and the device marked unselectable. If the user unlocked or changed the lock before the answer came, the late failure must not undo their choice. A write still unanswered when the next one is sent should be replaced, not judged against a stale target. While the outcome is pending, the lock has to read as held, and the change should count as internal. A refusal brings no notification, so the internal flag has to clear once a refusal arrives. The simulator needs a way to answer default writes later and to settle them with a given status, so the unit tests can drive this.

In this server-life test file, I add two end-to-end tests and a shared setup. Several tests need the same start: desk_out, desk_mic and tv_out loaded, the engine up, and the default settled on desk_out. I will pull that into one helper, and the frozen-server test will use it too. Its comment also needs fixing, since the write there now fails once its bound passes unanswered rather than waiting out the bound.

The first new test starts with tv_out and usb_out, then adds desk_out so it can unload it later. It ranks desk_out, tv_out and usb_out in that order, waits for the default to settle on desk_out, unloads desk_out, and times a manual lock of usb_out. The second test freezes the settled server and times a lock of tv_out. Both record the call time as a property. Both require it to stay under 200 ms, which is well above the cost of sending a request, even under sanitizers, and well below the 0.5 s bound or hold.

After the timing, the hold case must settle on usb_out, keep the lock, and log no "reverting lock". The frozen case must log "⚠️ Failed to switch output device, reverting lock" within 5 s. It must also leave no locked output and list tv_out as unselectable, and once the server is thawed the default should go back to desk_out. A benchmark will separately measure the lock's wait and the main-loop stall under the hold.